An unlock whose vault load is slow ties up a task worker for the whole load, because the unlock waits inside its task for the blocking job to finish. With only a couple of task workers, two such unlocks can leave other asynchronous commands waiting, or unable to run together when they need to. A stalled unlock should take no task worker at all. Its load should run on the blocking pool and answer when it finishes. Shutting down the runtime should still run every queued task and every piece of blocking work those tasks hand on.

Today `unlock_vault` runs as an ordinary command body on a task worker. After the limiter check and password verification, it calls `load_on_blocking_pool`. That function spawns the load with `spawn_blocking` and then sits in `runtime.await` until the load returns. Then it opens the session, re-saves legacy files and clears the limiter, and only after that does it return a `Status`. Whatever `await` does with the worker in the meantime, the unlock's frame stays on that worker for the whole load. The existing runtime test, `AWaitingTaskLeavesItsWorkerToTheOthers`, is built around that waiting model. The trouble is that a load held behind the vault file lock can last a long time, and two of them together tie up both workers of a two-worker runtime.

I want the unlock to stop waiting altogether. The task part keeps the quick steps: it reads `started` from `task_spawned_at` on the task thread, then checks the limiter and verifies the password. Everything after verification moves into a `finish_unlock` step that runs inside the blocking job: the load (wrapped so that a thrown error becomes the `unlock_task_failed` text), opening the session unless it changed, the save under a `VaultFileLock` for v1 and v2 files with a rekey first for v2 files, and clearing the limiter. The result reaches the caller through a `done` callback, and the task returns right away. I could have made `await` smarter about lending its worker. Ending the task is simpler, though, and it gets rid of the nested-wait question entirely.

This changes the signature. `unlock_vault` becomes a void function that takes a `std::shared_ptr<AppState>`, because the blocking job outlives the task and needs the state kept alive. The command in the vault commands file becomes a deferred body that passes its `CommandCompletion` through. The blocking job must capture its own copy of the password, because the dispatcher wipes the payload once the body returns. Every early failure (the limiter, verification, a wrong password) answers through `done` as well, so each path answers exactly once. The benchmark needs a promise to wait on the callback. The dispatcher test that called `.get()` on the result of `spawn_blocking` now signals through a promise instead; `spawn_blocking` is probably moving to fire-and-forget, which I still need to confirm everywhere it is used.

For the runtime itself, the old await test goes away. In its place I want a test where tasks hand blocking work on and finish. Two of them hand on blocking work that waits on a gate, a third plain task must still run within 10s, and then 20 more tasks each hand on one blocking increment. The gate opens, and the runtime goes out of scope. The count must reach 22 after destruction, which pins down that shutdown drains queued tasks along with the blocking work they spawn, even when that work is handed on during the drain.

For the vault, I add a `StalledUnlocksOccupyNoTaskWorker` test. It sets up a vault, locks it, and holds `VaultFileLock` so that two `unlock_vault` requests stall in their loads. Then it dispatches two asynchronous "meet" commands that only answer "met" if both are running at the same time, which needs two free task workers. They must answer "met" within 20s, while neither unlock has answered yet. Once the lock is released, both unlocks answer null and `is_vault_unlocked` is true.

One ordering point remains. The comment about `started` still holds: the file is read after `started`, under the file lock, so a session change made in the meantime still stands. Moving the steps onto the blocking pool does not change the order in which they run relative to each other.